The DVD+R checkbox and the side-2 ROM data group get their enabled state from flags on the disc controls. The disc-type handler writes those flags as a side effect, and the settings panel, the edit rules, the file loader and the tests all read them. These flags are a second copy of a fact the chosen disc type already holds, and any path that changes the disc type without running that handler can leave them out of step. The wanted outcome is that whether DVD+R and a second ROM side are available always follows the project's current disc type, read the same way everywhere.

Today `showDiscCapacity` clears `GroupBoxROMData2Enabled` at the start. It then sets it and `ChbDVDPlusREnabled` from the catalogue entry's `secondRomSide` and `dvdPlusR`. Everything downstream trusts those stored booleans: the panel's `showProject` decides from them whether the DVD+R box and the side-2 group are enabled and what it shows for side 2, the edit guards `dvdPlusRBoxEnabled` and `secondRomSideEnabled` use them, and `applyReadDiscSettings` uses them when it restores a loaded +R tick and side-2 value. So the state lives in two places, the `DiscTypeID` and these flags, and only one code path keeps them in agreement.

I'll drop both flags and derive the answer from the disc type with two free functions that take `ProjectSettings`. Each looks up the catalogue entry for `DiscTypeID` and falls back to `kDefaultDiscTypeID` when the id is invalid, the same fallback `showDiscCapacity` applies to the pop-up value. I could instead move the flag writes somewhere more central, but a derived value cannot drift, and taking `ProjectSettings` lets the panel, the guards and the tests call it directly. `showDiscCapacity` still clears the +R tick and zeroes side 2 when the new disc lacks them; only the enabled bookkeeping goes away. One subtlety: `applyReadDiscSettings` sets `c.DiscTypePopUp` from `m.DiscTypeID`, so the derived answer agrees with what was just applied. I should probably check that `DiscTypeID` itself is updated whenever the pop-up changes.

In the panel I'll compute `secondRomSide` once and use it for the group's enabled state, the field text, and the slider knob. The fuzz and recipe helpers that gated on the old flags need to switch over, and need the header included. The tests should assert the new queries after each disc choice: DVD-5 offers +R and no second side, DVD-18 offers a second side, DVD-9 offers no second side, and the Blu-ray types offer neither, while the cleared values stay as they were.